Removing a whole-scope tag from a line has two odd edge cases that no test covers: text after a fifth '|' is dropped, and a stray '}' in the first line ends its tag prefix. I'm about to rework RemoveWholeTag, and both results must stay exactly as they are now.

Today RemoveWholeTag splits the text with SplitIntoFiveLines and reads the first line's leading tags with SplitLeadingTags. Two quirks fall out of those helpers. Anything after a fifth '|' is lost, so "{Y:b}1|2|3|4|5|6" becomes "1|2|3|4|5". A '}' inside the first line ends its prefix, so "x{y:i}{Y:b}a}b|c" becomes "a}{y:i}b|c". I am reworking the function, probably to read the text in place the way the rest of this work uses SubtitleLineView. Once those two helpers are no longer called, nothing keeps these outputs the same.

The tests already cover removing one tag while keeping the others, and font names that contain a colon. They do not cover these two inputs. I am adding both cases with their exact current outputs to the existing RemoveWholeTag table, using kind 'Y'. That way the rework has to reproduce them exactly and cannot quietly change them.